When a form's code asks where the pointer is while it handles a mouse press, release, double-click or move, it gets the cursor's live position, not where that event happened. If the cursor has moved since, the answer is wrong. The position reported during a pointer event should be that event's position.

Today QtScreen::PointerPosition reads QCursor::pos() every time it is called and, when it has a window, maps it into the window's client area. Inside mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, the form is run from the event itself. The cursor may already be somewhere else by then, so code that asks for the pointer gets a position that does not match the event it is reacting to. I want the window to remember the event's position, already mapped into client-area pixels, for as long as a handler runs. PointerPixels should return that position, or fall back to the live cursor outside any event. The screen then goes through PointerPixels instead of reading the cursor itself.

I am storing the position as a std::optional<QPointF> in QtFormWindow and setting it through a small RAII holder in each handler. The holder puts back the previous value when it goes out of scope, so a nested event restores the outer one correctly, and any exit from the outermost handler clears the position. The no-window branch still uses the global cursor. A test should check that asking for the pointer during a synthetic press gives the event's position even when the cursor is elsewhere, and gives the live cursor position after the handler returns.